In the word index, a screen reader user gets no feedback while typing in the filter box. They are not told how many words match, and picking a word does not speak its meaning and vowel symbol. Both should be read aloud without the user having to move focus to find them.

Right now the word index module refills the list from the filter in Szurlista. ListBox_SzomutatoClick fills in the meaning label, draws the symbol tile and sets the speaker's accessible name. All of that only updates widgets, so nothing is spoken unless the user goes to look. The pairs and practice modules need the same kind of spoken feedback, so I give each module an Announcer to speak through. The module holds it as a pointer that starts at silentAnnouncer(), and announceThrough() repoints it. The form sets that on every module once it has built them.

I pick the default-silent pointer over a constructor argument because the module works and stays testable without the form's SpokenNotice, and there is never a null pointer to check. The header needs ui/announcer.h. Szurlista has to announce the match count for the list it just set, including zero matches. Click has to announce the meaning and the sound. A test should use a recording announcer and pin down both messages.